The three Nixi path calls (get property, set property, do action) always try to read a nixiStatus field from the reply, even when the remote call failed and left the reply empty or not an object. In that case they should report nixiStatus as 0 and pass the call's own status back to the caller, instead of misbehaving while reading a reply that is not there.

MX_GetNixiPropValFromPath, MX_SetNixiPropValFromPath and MX_DoNixiActionFromPath each call mx::call and then, before checking status, read the reply with mx::outU32Or(out, "nixiStatus", 0). When the call fails, `out` probably stays a default json, which is null rather than an object. Whether outU32Or copes with a non-object is something I still need to check. If it does a keyed lookup on a null json, it may throw or quietly turn `out` into an object, and then the transport status gets lost or mangled.

The smallest fix is to check out.is_object() at each of the three call sites and use 0 otherwise. I could harden outU32Or itself, but other callers may depend on how it behaves now, so I keep the change local. The status return and the later outText read in the getter stay as they are. A test should fail the call with no reply and check two things for all three functions: nixiStatus comes back 0, and the returned status equals the call's error.